The tray icon component's single source file has become hard to work in. It mixes the shared window and the component's lifetime and properties with the shell's mouse callbacks and click timing, and with the application window's subclassing, minimise-to-tray handling and re-showing the icon after Explorer restarts. Changing click handling means scrolling past taskbar code, and the reverse. I want this split into separately readable units by concern, so each area can be reviewed and changed on its own. The component's behaviour and public interface must stay exactly as they are.

Right now one translation unit holds everything. An anonymous namespace carries the shared TTrayIconHandler, the notify function, a CommonControlsVersion probe of comctl32's version resource, and a static TrayModule object. At load, that object registers "TaskbarCreated" into gTaskbarCreated when the version is at least 0x40047. The same namespace also holds the CursorPos and CurrentShift helpers. Below the properties come the cycle, click and exit timer ticks, then HandleCallback with its switch over TTrayAction, then the popup helpers, and then the application-window hooks and the hide/show helpers.

The file naturally falls into three concerns, and I'll keep the component core here. That covers the shared window, construction and destruction, properties, the notification record and icon cycling. The mouse side goes to one new file: ClickTick, ExitTick, HandleCallback, InvokeDefaultMenuItem, PopupAtCursor, and the CursorPos and CurrentShift helpers, since only that code uses them. The application-window side goes to another: HookAppProc, HookOwnerProc, DoMinimizeToTray, HideApplicationWindow, HideTaskbarButton and ShowApplicationWindow. The TaskbarCreated machinery goes with them too, meaning CommonControlsVersion, the TrayModule initialiser, gTaskbarCreated and TaskbarCreatedMessage, because HookAppProc is what compares against that message. With CommonControlsVersion gone, this file no longer needs the vector include. A comment at the top will point readers to the other two files.

The constructor currently builds the two TWindowSubclass hooks inline, with lambdas that call HookAppProc and HookOwnerProc. That ties the constructor to the hook details. I could leave it there, since it would still compile, but then the hooks would be installed in one file and handled in another. Instead I'll add a private HookWindows member, declared in the header next to the hook procedures. The constructor will call it when not Designing(). Its body will keep the same checks: an Application with a handle for appHook_, and an OwnerControl() for ownerHook_. It will live with the hook procedures. OwnerControl itself appears to stay here, and both new files call it through the class, so that is fine.

The part that needs care is the registration of the TaskbarCreated message. It happens through a namespace-scope static constructor, so after the move it runs during the other file's static initialisation. It reads nothing from this file. The one thing I still need to check is that nothing else reads gTaskbarCreated or calls TaskbarCreatedMessage during static initialisation of another unit, because that could now see zero. The shared handler stays a function-local static, so its lazy construction is unaffected. All moved code must keep its exact logic: the clickStart_/clickReady_/dblClicked_ sequencing, the gate that PopupAtCursor places on TPopupMenu::AnyOpen, and the MDICLIENT check around OnStartup. Only the location changes. I'll also rename the remaining "timers" section heading, since only the cycle tick is left under it.

Outside this file, the header gains the HookWindows declaration. The build files need the two new sources added, or the linker will fail to find HandleCallback, the hook procs and the ticks. Each new file needs the includes its code uses, such as the Application header and whatever declares ShiftStateFromKeys and DecodeTrayMessage. That still needs checking when I write them, and the version API will also need version.lib to stay linked.

A test should pin down that behaviour is unchanged. A single left click should still fire Click. A double click should fire DblClick and the default menu item, but not Click when OnDblClick is set. Minimising with minimizeToTray_ set should hide the main form and show the icon. Sending the registered TaskbarCreated message to the application window should re-add a visible icon. And a design-time instance should still install no hooks.